The lexer spends too long passing over white space and rejecting words that cannot be keywords. Nearly every token starts with a byte that can be neither a newline, a comment, nor the first letter of a keyword, yet each one still goes through several byte comparisons. The common case needs to be cheaper, with unchanged results.

Right now skip() steps over the bytes in blanks, records lex_position, and then checks the byte it stopped on against a newline and the comment openers one after another, probably with further tests after that. Most of the time the byte is the start of an ordinary token and none of these checks match. match_keyword() has the same shape: it lowers the first byte with to_lower and compares it with 'c', 'o' and '+' before giving up. Both are chains of comparisons on the hot path that almost never succeed.

The file already builds byte_set tables as constexpr arrays, blanks and mode_tokens, so I am adding two more. skip_starts holds "\n#/" so skip() can return false with a single lookup. keyword_starts holds "cCoO+", with both cases written out so no to_lower call is needed. I still need to confirm that every comment opener begins with '#' or '/', and that every keyword begins with c, o or +. If either is false, tokens would be misread. A test should lex input with lines that are only blanks, '#' and '/' comments, keywords in upper and lower case, and words beginning with other letters, and check that the tokens match what the lexer produces today.